The COBOL test helpers and worker sources do not match the project's formatting style. For example, the cobc argument list in build_cobol_modules runs past the column limit, and include blocks are split oddly. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In build_cobol_modules, the argv vector for the cobc invocation is written as two long packed lines. The arguments are cobc, -m, -debug, the -I include path under KWS_SOURCE_DIR/workers/cobol, -o, the output .so path and the source path. Packed that way, the first line overflows the formatter's width, probably the same column limit that the other COBOL files are being rewrapped to. When a braced list does not fit, the formatter puts one element per line, aligned under the first, so that is the layout I adopt. I won't hand-pick a grouping such as putting each flag next to its value, because the formatter would undo it on its next run.

The elements, their order and the fork/exec logic that follows must stay exactly the same. The change is whitespace only. The reformatting that goes along with it in the worker and tests, such as moving libcob.h into the system include block and rewrapping long calls, is also purely mechanical. There is no new behaviour to test. The existing COBOL worker tests that build the modules should still pass unchanged, and the formatter's check mode should report nothing for these files.